The interface only answers a narrow set of calls today: the current user and some developer checks. Nothing routes messages and conversations, contacts and friend requests, groups and join applications, or app configuration and connection state to the core. So the client cannot chat, manage friends, create or join groups, or show announcements and connection status. Those areas should be reachable through the same call path as the existing ones, each in its own clearly bounded place, so they can be built and tested on their own.

This header declares the interface's call handlers. Each handler takes a const Call and returns a Reply, and they sit in one namespace per source file, with a comment naming that file and its scope, as user for getCurrentUser and debug for describeBytes already do. The handlers for chat, contacts, groups and configuration don't exist yet, so I need declarations for them before the dispatcher can reference them. I'll follow the same convention and not put them in one flat list. Four namespaces, chat, contacts, groups and config, each backed by its own file, keep the files small. They also keep short names like getMessages or appConfig from clashing, and they make the dispatch table read as area plus handler.

The split follows the domain. Chat takes sending and forwarding, conversations, unread state, drafts, message retrieval and search, and burn cleanup. Contacts takes user search, the full friend-request lifecycle, paged friends and blocked lists, user info, relationship status and blocking, remarks, display names and profile edits. Groups takes creation, invitations, my join applications, and the contact selector data that group creation needs. Config takes app configuration, top news, connection status and the connected node. Every signature stays the same Call to Reply shape, so the dispatcher treats them uniformly.

This header alone does nothing at runtime. Each namespace needs its .cpp with definitions, the build has to compile those files, and the method table has to map each call name to its handler. I still need to check that the names there match what the core expects. A test should pin down that every declared handler is registered and reachable by its call name, with no unregistered leftovers. It should also run the flows that involve a second user, such as a friend request, accept, send, and group invite. The new peer tool can probably act as that other user.